StripHTMLTags turns HTML into plain text badly. A line end is simply dropped, so "plays\nmusic" comes out as "playsmusic". The only reference it decodes is &quot;, so "&amp;", "&eacute;", "&#39;" and "&#x1F3B5;" reach the user as raw markup. The output should read the way a browser shows it. A line end with the blanks around it should become one space, and a blank line should become a paragraph break. Every named and numeric reference should be decoded. An escaped "<" must stay visible text. Stray ampersands and unknown names must be left untouched.

Today StripHTMLTags walks the text with a single inTag flag. It skips everything from "<" through ">", copies every other character except '\n', and then replaces "&quot;" with a double quote. That one rule causes both complaints. A newline between two words glues them together, because nothing stands in its place. Every reference other than &quot; is left raw, so "&amp;" shows up literally, as the current test even expects. The tag-skipping part is fine as it is, including "a < b" becoming "a ", so I keep that loop and change only what happens to its output.

For line ends I follow HTML's own rule: line breaks in the source are layout, not content. I collapse each run of spaces and tabs, optional CR, LF, and more spaces and tabs into a single unit. If that run contains more than one '\n' it becomes "\n\n", a paragraph break. Otherwise it becomes one space. A regular expression with globalMatch does this cleanly, copying the gaps between matches. A lone CR without LF is not treated as a line end, and I accept that. "One.\n\nTwo. \r\n \r\n\n Three." should give two paragraph breaks, since blanks and CRs between the newlines belong to the same run.

For references there is already a decoder, UnEntity. It is declared with the audio parsing code, with a contract I want to keep. It decodes every named reference HTML defines plus decimal and hex numeric ones, and anything that is not a reference stays as it stands. Rather than grow another &quot;-style special case, I move UnEntity next to StripHTMLTags and call it there. Its declaration leaves the audio header and probably goes into this unit's header. Callers of the old location still need a look so they include the right header. The named table comes in as an include of app/HTMLEntities.inc and is searched with lower_bound on std::string_view, so that file must be sorted in plain byte order. Each entry carries up to two code points, because some HTML names expand to a pair.

Order matters. Decoding has to run after tags are stripped and after lines are folded. Otherwise "&lt;b&gt;" would turn into "<b>" and then be eaten as a tag, and an encoded newline such as "&#10;" would be folded away.

Edge cases in the decoder come next. A reference counts only when it ends with ";" and has at least one digit or name character. Names are ASCII alphanumerics capped at 32 characters, which is enough for the longest HTML name and bounds the stack buffer. "Rock & Roll; Live" and "&unknown;" stay literal, and so does the legacy semicolon-less form. Numeric values are clamped at 0x110000 while accumulating, so long digit runs cannot overflow. Zero, surrogate values and anything past 0x10FFFF become U+FFFD, as a browser shows them. Astral code points are appended as surrogate pairs. When the text has no "&" at all, the decoder returns the input unchanged and does no work.

The test should become a table of cases. Mixed markup should give "Hello world say \"hi\" & go". It should also cover "plays\nmusic", the CRLF-with-tabs variant, the paragraph case above, escaped tags staying text, and named, decimal, hex astral, "&#39;" and "&nbsp;" references. The literal-ampersand case shows that non-references survive. The existing "a < b" behaviour should stay pinned.